A run lock on the program folder is being introduced, and every install now takes it on top of everything else it does. The install benchmark has no way to show what that costs. I want a mode of the benchmark that times the first install of the 100 small archives twice: once with the run taking the lock itself, and once with the lock already held so the run only counts itself in. It should also time one take and release of the lock on its own. The point is to confirm the lock stays negligible.

The install timing should also stop failing on a busy machine. When it does fail, it should say why.

The benchmark today times the first install into an empty game and a second install over it in TimeCorvane. It also measures log size effects in BenchLogSize and the Install Log view in BenchLogView. The install path is about to take a run lock on the program folder, and none of the existing modes isolate that cost. A reader of the numbers could not tell whether a slowdown comes from the lock or from something else. So I want a "lock" mode that main dispatches to and returns from, like the view and log modes, and I want the usage line and header comment to list it.

To get an install without the lock's cost, I give TimeCorvane a defaulted lockHeld flag. When the flag is set, the process takes the lock itself after app.Start, using a runlock::RunLock on app.Home.Path() with a "benchmarking" reason. If TryAcquire fails, it exits with a message. The install run should then only count itself in rather than take the lock. I should still check with the run lock code that this is what actually happens when the same process already holds it. That seems better than a build switch or a test hook that skips the lock, because the real code path runs in both cases.

BenchLock first builds the archives and does one throwaway run to warm the page cache. It then alternates locked and held runs so that drift in machine state spreads evenly over both. It takes at least 5 rounds and compares medians. The lock's own cost is averaged over 2000 take-and-release cycles in a fresh TempDir, with each lock scoped to one loop iteration so its destructor releases it. The report gives both medians, their ratio, the per-take time in microseconds, and that time as a percentage of the locked run.

One thing I have to fix along the way is the wait after StartInstallRun. A single app.WaitForWorkers can return before the run is done on a loaded machine, and then the log check fails spuriously. Looping until form.InstallerState is back to 0 is cheap and matches how the form marks an idle installer. That state value is probably what the install run resets on finishing, but I should confirm it. The failure message also only said that not every archive installed. I'll make it print the record count, the status bar text, and the first dialog message when there is one, so a failure points at its cause.

Edge cases are few. If the lock cannot be taken in the held variant, something else holds the program folder, and the numbers would be meaningless, so exiting is right. The same goes for the tight lock loop, which bails on any failed take. Dividing by the locked median assumes the install takes nonzero time, which it always will.

Nothing in the test suite depends on the benchmark. What matters is that the lock mode prints plausible figures, that the default and install modes are unchanged apart from the sturdier wait and the richer error text, and that passing "lock" does not also run the unzip comparison.